The Control Manager and Window Manager shims expose a number of Toolbox calls that the application no longer uses. These include GetNewControl, ShowControl/HideControl, the control title, bounds and procID getters and setters, and several window calls such as HideWindow, IsWindowVisible and GetWTitle. They still have to be kept compiling and correct. I want the shim surface trimmed to what the program actually calls, so there is less to maintain and less that only pretends to be Toolbox.

The control header still declares GetNewControl, ShowControl, HideControl, SetControlTitle, GetControlTitle, GetControlBounds and GetControlProcID. The window header likewise carries GetNextWindow, HideWindow, IsWindowVisible, SetWindowKind, SetWTitle, GetWTitle, GetWindowFromPort and InvalWindowRect. The only remaining users I expect are the dialog template tests. Those can read the model directly, through the control's bounds, title and procID and the window's visible flag, once they include Controls/Control.h. Their item counts can use dialog->items.size() rather than CountDITL. I'll drop the declarations together with their definitions.

GetNewControl was the only caller that passed a null bounds to ControlFromResource. With it gone, the function can take a const Rect& and always use the dialog item's box. The template's eight bounds bytes are then skipped instead of read. The header comment has to say that the given bounds replace the template's. The test comment about a control alone keeping the template's bounds no longer holds, so it goes too.

Before deleting anything, I still need to grep the app code for remaining callers. The tests should still show that control items take the item box, their title and their procID from the template.